The code-search edit carries its own "search only" mode, which two forms use so the customer and supplier are picked through F8 or "..." and never typed. This duplicates the box's read-only state. I want that mode gone: a form simply makes the code box read-only, and the search still opens.

Today, DefinirSomentePesquisa stores FSomentePesquisa and makes FCodigo read-only. Carregar also folds that flag into its read-only rule. PesquisaPermitida lets an unbound edit search only if the flag is set or the box is writable, so a plain read-only box blocks F8. I am dropping the flag, the setter and the helper. AbrirPesquisa will open the search whenever the edit and FBotao are enabled and, for a bound field, FLigacao.Editando() holds. A read-only box no longer stops it. Carregar goes back to setReadOnly(!editando). The receivable and payable forms call CaixaCodigo()->setReadOnly(true) on edtCliente and edtFornecedor.

One caveat: for a bound edit, Carregar overwrites read-only on every load, so the caller's setting holds only on unbound edits. That is probably the case for these two fields, but it still needs a look. Tests should check that a read-only unbound box still opens the search. They should also check that a disabled edit, a disabled button, or a bound record not being edited does not open it.